The measurement form now carries the extra test items as more table columns, and it no longer fits across a portrait A4 page. Printing it should offer the page in the orientation the form needs, landscape where the table needs the width, while every other print stays portrait. Prints and PDFs should keep the same A4 page and margins.

Right now AskPrinter builds its own QPageLayout before opening the print dialog: A4, portrait, with margins of 15, 12, 15 and 10 mm. WritePdfPages builds the same layout separately. Every print is therefore portrait, and the two places can drift apart. PrintFormDialog calls AskPrinter like every other print, so the wider measurement form gets a portrait page that is too narrow for its table. I want the page defined once, so I will have AskPrinter use the shared PrintPageLayout(orientation) helper that sits beside WritePdfPages. I will also give AskPrinter an orientation parameter that defaults to portrait, so the report and plan callers stay as they are.

Only PrintFormDialog passes an orientation, kMeasurementFormOrientation. Keeping that choice next to the form's painter seems better than hard-coding landscape here. I set the layout before the dialog opens, so the dialog shows that orientation and the user can still override it. The form's PDF export probably needs the same orientation passed to WritePdfPages, and that still needs a look. A test should check that PrintPageLayout gives A4 with these margins in both orientations, and that the default stays portrait.